When a game starts without a time limit, the Time, Score and Best clocks and the Record holder plaque are hidden. If the player later sets a limit in Options, these items appear on screen, but a screen reader that has already read the window is not told. A blind player therefore never learns that the timed clocks exist. The reader should be told when these items appear or vanish, and the always-present hints clock should not be re-announced. Separately, pressing the Next phrase button through a screen reader should announce the new phrase, just as Enter does.

The accessibility test fixture, `Game`, always writes an ini with `Time Limit=1`, so every test starts with the timed clocks and the record plaque already visible. Nothing covers a window that opens untimed and becomes timed later. The game window reports painted scene items through the accessible notify layer. `SceneItemChanged` only sends `NameChanged` when a clock's value or a plaque's text changes. When the Options dialog turns on a time limit, the four timed items go from hidden to shown and no event reaches the listener. A screen reader trusts its cached `invisible` state, so it keeps treating them as absent.

The fix on the notify side is a function that sends `ObjectShow` or `ObjectHide` for an item, followed by a state-change event with `invisible` marked as changed. The window then needs a helper that fires this for `RecordItem`, `TimeItem`, `ScoreItem` and `BestItem` together. A name change alone is not enough: a reader that believes an item is invisible may ignore its new name. Sending both the show event and the state event covers readers that listen for either. The helper must be called wherever the time limit toggles these items' visibility, probably on the path that handles an `OptionsFlag::TimeLimit` result. I still need to confirm exactly where that happens in the window code.

For the test, I give `Game` an explicit `timed` parameter that defaults to true, so the existing tests keep their current setup. When `timed` is false, the ini gets `Time Limit=0`, and I replace `services.ShowOptions` in the `GameServices` from `For(*this)` with a stub. The stub sets `values.TimeLimit = 1` and returns `OptionsFlag::TimeLimit`. Driving the real modal Options dialog from a test would be fragile, and the services seam exists for exactly this kind of substitution. The ini string now varies, so I build it as a `QByteArray` so the concatenation works.

The new test, `TimedClocksAppearWhenATimeLimitIsSet`, first checks that Time, Score, Best and Record holder each report `invisible` in the untimed window. It then clears the events and calls `OptionsButtonClick`. Afterwards each of the four must no longer be invisible, and an `ObjectShow` and a `StateChanged` must have been heard under its name. One edge case matters: the hints clock was visible all along, so no `ObjectShow` may be heard for a name starting with "Hints". That catches a helper that notifies every scene item instead of only the timed ones. I use `QVERIFY2` with the item's name so a failure says which item is wrong.

I also tighten `MovesSolvesAndTimeOutAreTold`. After solving, the test used to press Return to move to the next phrase. It now clears the events and triggers the Next phrase button through its accessible press action, which is the route a screen reader takes. It then checks that the puzzle is no longer solved. After the event loop runs, it expects the focus announcement "New phrase: 17 letters in 4 words. column 1 of 20". This pins down that the button announces the same way Enter does. The time-out part of that test still relies on the default timed fixture and is otherwise unchanged.

The fixture needs `OptionsValues.h` for the stub's signature. The comment on the constructor records that, when the game is untimed, the stubbed Options dialog sets a 1-minute limit, so a later reader knows where the timed state comes from.